The Mirage effect still pulls its per-cell colour helpers (mix, shade, put, at) from the warps module's cell_ops header under the fx namespace, although it is not a warp and already depends on the effect kit for everything else. Several other effects have the same cross-dependency. I want Mirage to get all of its colour blending, shading, cell reading and cell painting from the kit. It should no longer include the warps header. What it draws must not change: the same sky, sun, dunes, mirrored reflection and sand haze.

Mirage draws its sky rows first. Each cell is a mix of two sky colours by height, pulled toward a sun colour, then overridden by far-dune and near-dune colours. The near dunes are shaded by a slope term. The mirror half then reads back the rows it has just drawn, brightens them slightly toward white and mixes in shaded sand by a haze factor. All the colour arithmetic goes through fx::mix, fx::shade, fx::at and fx::put, and those come from effects/warps/cell_ops.h. Everything else in the file is already kit: fromLevels, clampf, clampCell, roundCell, white. The only reason for the warps include is these four helpers. That coupling is what I want gone, because a general-purpose effect should not lean on a sibling module's internals.

I will move the file onto the kit equivalents: kit::mix, kit::shade, kit::colourAt for reading a cell and kit::paint for writing one. I am doing the same to Life, Horlicks, Drain, Crackle2 and Outline, of which Crackle2 and Outline also use fx::blend and fx::hsv. Once these moves are done, each of those files can drop the cell_ops include. Drain and Outline keep colour_image.h, because they really do use a warps image. I am not adding a local shim or a using-declaration for fx in Mirage. That would keep the dependency alive under another name. Whether cell_ops.h itself can then shrink or go away depends on what the warp effects still need, and that still needs a look.

The kit functions have to match the fx ones exactly, or the picture shifts. Mix must be linear with the same parameter order, where 0 gives the first colour. Shade must scale in the same way, including factors above 1, since the dune slope factor is clamped as high as 1.1 before the depth term is subtracted. Reading back rows written in the same frame also relies on paint storing colours that colourAt returns unchanged. I will check the kit definitions for this rather than assume it.

For testing, the best guard is a pixel comparison. Render a few frames of Mirage, and ideally the other converted effects, from a fixed seed and age before and after the move. The frames should be identical. A simple compile check that Mirage builds without the warps include confirms that the dependency is really gone.